Drives that report a "_4K" interface (4096-byte blocks) are treated the same as their plain SSD or SATA/SAS counterparts when physical drive info is read. Today a SATA SSD or SAS SSD of 4K blocks gets a wear gauge read. Erase progress is also taken from the drive itself for the 4K forms of SAS, SATA and their SSD variants. That is wrong: those drives have no wear gauge, and their erase progress should not be read from the drive. Wear gauge and drive-side erase progress should be limited to the exact interfaces that support them, so 4K drives stop reporting data they don't have.

Right now `isSolidStateInterface` runs the interface text through `Schema::baseInterfaceText` before comparing it with SATA_SSD, SAS_SSD and NVMe. Judging by the names, that strips the "_4K" suffix, so a SATA_SSD_4K drive passes the check. `readWearGauge` then goes on to read a gauge the drive doesn't have. `readEraseProgress` does the same: it normalizes the interface, then sets `driveInterface` for the 4K forms of SAS_SSD, SATA_SSD, SAS and SATA. The cause in both places is the normalization, not the list of interfaces.

The fix is to compare the raw interface attribute against the exact values. I'll rename the helper to `hasWearGauge` so it says what it decides, not what kind of drive it is. I'll also add a comment in both places saying the "_4K" forms are left out on purpose, so nobody adds the base-text call back later.

I could instead spell out the 4K values as exceptions after normalizing. Exact matching is simpler and follows what the neighbouring code in other files now does: the ATA sanitize vendor page and the flash subcommand offer both go by the exact interface. Once both uses go away, this file no longer needs the `PhysicalDriveTexts` include, so I'll drop it. I should still check whether anything else here depends on `baseInterfaceText`.

NVMe keeps its gauge, provided there is no "_4K" NVMe value. Controller support for the gas gauge is still checked first, so that gate is unchanged. Tests should cover a 4K SSD getting no wear gauge attributes while a plain SSD still gets them. They should also cover a 4K SAS or SATA drive not being read for drive-side erase progress.